Filtering a table is slow on wide tables. Today every stored record is decoded in full before the filter sees it. That happens while browsing and again when counting the records shown. The filter may only look at one or two fields, and a condition such as an equality on one field would rule most records out at once. We want a filtered scan to read only the fields the filter needs to reject a record, and to decode the whole record only when it actually shows. Cached edits, deletes and inserts must be honoured exactly as now.

Right now TableCursor holds its filter as an opaque Predicate, a std::function over a whole Record. acceptStored drops records the cache removed. For the rest it copies a cached edit or calls order_->read into scratch_ in full, runs the predicate, and swaps scratch_ into record_ only if it passes. count() does the same: with a filter it builds a whole second TableCursor over a NaturalOrder and walks it, so every record in the table is fully decoded just to be counted. A lambda gives no way to know which fields matter, so there is no cheaper path. That is the root cause.

I want the cursor to hold the FilterExpression itself, as an optional. The expression can now split into parts, which are the operands of its top-level ANDs with equality tests first. Each part knows its fields and can be tested with partMatches, reading only those fields. I will add a private shows(RecordOrder&) that rejects removed ids. If the record has a cached edit, shows tests it with the full matches, since that record is already in memory. Otherwise it tests the parts in turn through order.probe(partFields(part)) and stops at the first failure. acceptStored calls shows first and reads the full record straight into record_ only afterwards, so scratch_ goes away. Cached inserts keep the whole-expression matches, for the same reason as edits. An OR stays a single part, because neither side can reject a record alone. An empty filter text has zero parts, so shows passes every record that is not removed.

For count(), I will walk a bare NaturalOrder that probes the first part's fields and call shows on it. I then add the cache's live inserts that match, skipping null entries. This replaces the nested cursor. NaturalOrder decodes its probe fields while it settles on a slot. So rebuildCursor in Table should build the natural order with the same first-part fields, and a free helper, firstFilterFields, can give both sites those fields. It returns an empty list when there is no filter or no parts, and in that case the order reads whole records as before. RecordOrder needs a probe method. IndexOrder implements it by reading the requested fields into a reusable buffer. NaturalOrder re-reads only when asked for fields other than the ones it settled with. Its read fetches the slot in full when it probed, and hands over the record it already read otherwise.

Tests should pin down the split itself: ANDs become parts with equality first and correct field lists, an OR is one part, and empty text gives no parts. They should also check that a part rejects a record whose other fields are empty values. The existing filter tests, including the one on cached changes, must keep passing. That covers edits, deletes and inserts under a filter, and counts that match browsing.